When a report's script prints another report to a printer, the outer print's status popup is closed or replaced by the inner one. The outer popup is not restored for the rest of the outer print. Each print should keep its own popup open until that print finishes, so the user can still see which printer the outer job is going to.

Today the screen output keeps one popup. Opening a new popup first closes any existing one, and a single close removes whatever is showing. A nested print therefore tears down the outer popup, and when the inner print ends, nothing brings the outer one back. The runner also calls closePrintStatus before starting runs, which can close a popup that belongs to another run. I want the output to keep a stack of popups, where close removes the newest one and does nothing when the stack is empty. The runner should record on each run whether it opened a popup and close only that one when the run's scope ends. Tying the close to the run scope covers the Halt and error exits as well as the normal end.

The test fake in this file currently tracks a single bool. It needs to count open popups instead, and the count must never go below zero, matching the "harmless when none is shown" rule. Tests should check that two popups are open during the inner print and one during the outer print's output. They should also check that none is left after a nested print, after a refused self-print, or after a Halt.